A user's name that contains control bytes, 8-bit bytes or a '^' breaks the popups that quote it, such as "Limits of … cleared" and "No answer found for …". curses draws those bytes wider than one column, so the text runs past the popup's right border. A '^' also toggles bold and disappears. Each such byte should show as '?' in a single column, and the box should stay intact.

Right now PutText already turns any byte below 32 or above 126 into '?'. PutMarked does not. It hands every byte except '^' straight to waddch, so curses draws a control byte as "^X" and an 8-bit byte as "M-x". Each one takes more columns than the one counted for it. The popups size their box from the text length, so the text spills past the border. I'll pull the replacement rule out into a small shared helper and use it in both PutText and PutMarked.

Inside a template, '^' is markup, so PutMarked can't tell a '^' in a user's name from the program's own. Escaping it in the template reader would change how every template is read. I'd rather add a function that turns data '^' into '?' and call it at the two places that format names into popup text, ResetLimits and ValidateOne. The header comments need updating to match. The test should store a name with ESC, \x01, '^' and UTF-8 bytes, open the reset popup, and check that the text reads as '?' one column each, with the border at the expected column on both rows.